The item delegate test and the delegate source no longer match the project's formatting rules. An over-long option.state assignment runs past the column limit, brace initialisers such as Tile tile{ QImage() } are written without a space before the brace, and in the delegate the chained data/value/scaled call for the preview is wrapped differently from the house style. Bring these files into line with the formatter so format checks pass and future edits produce clean diffs, with no change to behaviour.

The test builds a Tile, paints it through the delegate into an image and checks colours. None of that logic is wrong. The problem is layout: the option.state line, which combines State_Enabled with State_Selected or State_None, is longer than the formatter allows. The Tile brace initialisations in noPreviewStillShadowAndTitle, selectedTitleColour and repeatedPaintIsIdentical lack the space before the brace that the style probably requires. In the delegate's paint, the preview expression chains index.data(TilePreviewRole), value<QImage>() and scaled(55, 55, Qt::IgnoreAspectRatio, Qt::FastTransformation), and it needs one call per line to match the style.

I want to reformat the way the formatter itself would, not by hand in some other way. So I break the state assignment after the left-hand side and put the = on the continuation line. I add the space in each brace initialiser, and I put the chained calls on aligned lines. No tokens change, so the behaviour stays the same. The existing tests should pass as they do now. That includes the colour checks for #6281AB and #c7ddfa, and the repeated-paint comparison, and no new test is needed. I should run the formatter over the rest of the project too. Other files may drift in the same way, and changing only these two would leave the format check failing elsewhere.